Help, delete-unsent-jobs, show-extensions, edit-in-Merlow, edit-on-PES2-card and send-to-embroidery are all in the command set, yet each shows as unavailable. Users can't open help, clear stale unsent jobs or hand the current design to outside editors or the embroidery machine. These should be usable now.

The kAvailableCommands array lists every command the app treats as built, and IsCommandAvailable probably checks against it. The array ends its general block at kNewMachine, so kHelp, kDeleteUnsentJobs, kShowExtensions, kEditInMerlow, kEditOnPes2Card and kSendToEmbroidery all read as unbuilt. The main window is getting handlers for them: a send-to-embroidery binding, and a helper object for the outside-program commands that takes hooks for the current design, the help file, the status text, yes/no questions, and a refresh of the pending-job list after deletion. Those handlers would never be reachable while the commands stay missing from the array. So I add the six identifiers to the general block, ahead of the planner view's commands. That matches how the other built commands are listed and needs no special-casing elsewhere.

The menu test currently expects kHelp to be unavailable, so I flip that expectation to true. kRenewSchedule and kViewCalendar stay unavailable, and the test should keep pinning them down so I don't open up too much.